Export writes each output file by creating a temporary next to the final name and renaming it into place. That step needs clear, tested rules. A rename must not clobber a file that already exists at the destination unless overwriting was requested, no matter who created that file. Two temporaries made for the same final name must never collide. These rules protect users' existing data and let exports run side by side.

The export path builds each output through create_temporary_file and then puts it in place with rename_file, which takes an overwrite flag. A plain rename replaces the target on POSIX. So I have to check whether the no-overwrite case truly refuses and reports std::errc::file_exists, instead of checking for existence first and leaving a window where another process creates the file. I also have to check that two temporaries for one final name always get distinct names and are created new, not reused. If either rule fails, the fix belongs in those file helpers, probably through an exclusive create and a rename primitive that will not replace the target. The callers should not grow their own existence checks.

The test should fix the observable contract. It creates two temporaries for "m1.gwy" and expects different names. It writes one byte into the first, closes both, and then creates the final file independently with other content. A rename without overwrite must fail with file_exists and leave "earlier" untouched. With overwrite it must succeed and the content must become "1". The second temporary then renames to a fresh name. The directory listing should hold only the two final files, which also shows no temporaries are left behind. Removing the already-moved source should report no_such_file_or_directory.